Button labels are not always readable. In some themes a white label on a filled button, or a tinted label on an outlined one, falls below a 4.5:1 contrast ratio against what is actually drawn. Every enabled button should reach that ratio in both light and dark themes, over any surface a button sits on. Disabled buttons stay deliberately faint.

Today `Button::paint` works out its fill and label colour inline. It picks the accent, danger or muted colour from `tone`, decides `filled` from emphasis or tone, and for disabled buttons swaps in `lift(0.8)` and `text_faint`. Nothing checks the result, so a light accent under a white label stays hard to read. I'll move the colour choice into a `colors(theme)` method that returns the fill and label pair. It nudges them until the weaker contrast, taken over background and over surface, reaches 4.5. For filled buttons it darkens the fill towards black and keeps the fill's alpha. For outlined ones it moves the label towards `theme.text`. I considered reusing `readable_on` instead, but it flips the label to black or white. That would break the design's white-on-colour look and tinted outline labels. The loop is bounded so it always ends.

`over` and `contrast` need to move into the toolkit's colour header, leaving `using` declarations behind in the UI helpers. Then `paint` calls `colors`. Disabled buttons return early and stay unadjusted. This render test compares button pixels against `theme.accent` and `theme.danger`, which will no longer hold where a fill gets deepened. So it should ask `Button::colors` for the expected fills. A separate test should check that every enabled emphasis, tone and hover combination meets 4.5 in both themes.